The dialog layer is being reworked so that dialogs and pages are no longer Qt widgets with Qt-typed accessors. Its headers are being reorganised, and message-box text is moving to plain strings. This benchmark of number generation and of filling the output box still uses the old calls: the widget-style item lookup, QString field setters, `Create(nullptr)`/`show()` and the old application setup. It needs to build and run against the new layer. It should still measure the same thing: from the Generate click to the result box, and raw plain-text filling. That keeps its timings comparable with earlier runs.

Today the benchmark includes `platform/dialog/boxes.h` and sets up the app with `CGeneratorApp::ConfigureApplication()`. It opens the window with `Create(nullptr)` followed by `show()`. It treats `CNumberPage` as a widget. It fetches the output `QPlainTextEdit` and the Generate `QPushButton` through `page.item<T>(id)` and fills the range and decimals fields with `setItemText` and `QStringLiteral`s. Its `StopWatchBoxes` keeps a `QString warning` and passes `warning.toStdString().c_str()` to `SkipWithError`. None of this matches where the dialog layer is going. `CNumberPage` is now built without a `QWidget` parent, and it reads fields through `GetDlgItemTextUtf8`. The sibling probes have already moved to std::string box text and `Application::configure()`.

I follow the same pattern as the other probes. Setup becomes `Application::configure()`, then `Create()` and `ShowWindow(true)`. The includes become the new app, boxes, dialog-driver and Qt dialog-window headers. I fill the fields with `drive::type` and plain UTF-8 literals. That sends the text through the same path typing would use, not a Qt-only setter. The values themselves stay as they were: "-21474.83647"/"21474.83647" or "80"/"100", with 5 decimals, all ASCII.

Where the benchmark truly needs the Qt object I use `qtdlg::item<T>(page, id)`. That is the output box, whose viewport it repaints and whose `setPlainText` it times. A toolkit-neutral driver cannot hand out a `viewport()`, so the Qt escape hatch is the right tool there. I also keep a `QPushButton*` for Generate and call `click()` on it directly, instead of switching to `drive::click` the way the other probes do. That keeps the lookup out of the timed loop, so the measured interval stays click-to-box as before. `CheckDlgButton`, `SetDlgItemInt` and `ShowTab(1)` stay as they are.

`warning` becomes a `std::string`. I test it with `empty()` and pass `c_str()` straight to `SkipWithError`. The member outlives the call, so nothing now rests on a temporary. The body of `show()` that assigns `warning` needs a look. It has to store the box text as a std::string in the new form, and I expect no conversion to be needed now that the other probes compare box text as std::string. The Plain branch still repaints the output and stamps `shownAt`, so the timing point is unchanged.

To check the work, the benchmark must build against the new headers. The integer and float generate runs must reach the plain result box without hitting the warning path, and they must report iteration times from click to `shownAt`. `BM_SetPlainText` must still time the fill of the same output widget. If any field typing silently failed, the warning branch would show it as a skipped benchmark.